Trimming trailing separators off a folder path goes too far on Windows. A drive root such as "C:\" becomes "C:", which names the current folder on drive C, not the root. Any deletion or lookup built on that trimmed path would then work on the wrong folder. A drive root must keep its separator. The exported link-check helper is no longer needed and should be dropped from the folder-tree API.

WithoutTrailingSeparators keeps popping '\\' or '/' while the string is longer than one character. That is right for "a\link\", where a trailing separator would make the path name the link's target. For "C:\" or "C:/" it leaves "C:", which is drive-relative and means the current folder on that drive. DeleteFolderTree calls this helper first, so it could end up emptying the wrong folder. I'll stop the loop when the character before the last separator is ':'. Then "C:\\\\" still trims down to "C:\" but never to "C:". This is simpler than parsing drive letters, and it works whichever separator is used. The helper sits at the top of the file, so probably the POSIX branch uses it too. There, a name ending in ':' followed by a slash would keep its slash, and that edge needs a look.

IsLinkPath has an implementation in each platform branch and a declaration in the header. Its remaining uses need checking, and it goes from all three places. The link test that relied on it will call lstat directly to confirm root_link is gone. A Windows-only test should pin down that a drive root keeps its separator.